Searching the goods by part of a name or description is slow on a large file. Every row re-reads the search text, copies each stored key just to end it with a zero, and the byte search stalls on Cyrillic: in UTF-8 most Cyrillic letters start with the same byte, so nearly every position looks like a candidate. The keys are already folded, so a plain byte comparison is all that is needed. The wanted outcome is a substring test over the folded keys that SQL statements can call, which does no per-row copying and no repeated setup.

Right now valueText asks SQLite for sqlite3_value_text. Because the result must end in a zero, SQLite may copy the stored text first, and the search pays that once per row. containsFolded folds the text into a thread_local buffer and then calls std::string_view::find with the needle. Find scans for the needle's first byte. For Cyrillic in UTF-8, that byte is one of a couple of lead bytes that occur at almost every other position, so it confirms and rejects candidates constantly. The only matching path from SQL is the LIKE override, likeFunction, which parses a pattern and folds the text as it goes. None of that work is needed when both sides are already folded keys.

For valueText, I read a TEXT value with sqlite3_value_blob. That gives the bytes as they sit, and its length comes from sqlite3_value_bytes, called afterwards as SQLite requires. This only holds if the files are UTF-8, which is what the code assumes, and I note that in a comment. Values that are not text still go through sqlite3_value_text, so numbers keep their conversion.

For the search itself I add a small function, holds, that looks for the part's last byte with memchr. When it finds that byte, it compares the preceding bytes with memcmp. The last byte of a UTF-8 letter is the one that tells letters apart, so memchr skips far more of the text. The bounds need care:
- An empty part matches.
- The scan starts at index size minus one, so a text shorter than the part never enters the loop and gives false.
- Every hit is at least that far in, so the backward memcmp stays inside the text.

containsFolded switches to holds as well, so the LIKE path gains from it too.

Then comes the SQL function, named by kContains in the header, which takes a key and a part. If either argument is NULL, the result is NULL, as with LIKE. The part is the same for every row, so I cache a std::string copy of it with sqlite3_set_auxdata and read it back with sqlite3_get_auxdata. set_auxdata may free the data at once, for example when memory runs short, so I fetch the pointer again after setting it. If that comes back null, I fall back to comparing the two values directly for this row. I register the function with the same flags as fold, including SQLITE_INNOCUOUS, and the order in registerOn means any refusal still makes it return false. Each key is read the same way valueText reads a value, with a null pointer treated as empty.

I don't reuse LIKE with an escaped '%part%' pattern. It would keep pattern parsing, escape handling and per-row folding, and none of these mean anything for keys that are folded bytes. Elsewhere the schema now keeps folded keys for names, groups and descriptions, including a description index that leads with RowKey. The picker's queries probably need to switch to calling contains over those keys, and I still have to check which statements do that.

Tests should pin down holds:
- empty part;
- match at the start and at the end;
- part longer than the text;
- text where the last byte repeats but the prefix differs;
- Cyrillic words that share lead bytes.

For contains, a test should check that NULL on either side gives NULL, that a numeric key works, and that its results agree with containsFolded over folded text across many rows with the same part.